The record window can crash or leave the program stuck when something happens while one of its message boxes is open. If the recorder ends on its own while the window shows its warning, its restart question or its cancel question, the window may close and be deleted with the box still open, and the box is then freed twice. If the program ends while the learner's cancel question is open, the recording is not kept or dropped before the other windows save their cards. Afterwards the window may refuse to close, or the program may keep running with no window. Both cases should end cleanly, with the recording decided once.

Right now the window asks its questions through the static QMessageBox::warning and QMessageBox::question helpers, with the window as parent. Those helpers keep the box on the stack. When the recorder ends on its own during the box's loop, the recorder's end path can close and delete the window. Qt then deletes the box as one of the window's children, and it is destroyed a second time when the helper's stack frame unwinds. The QPointer on self that the callers check afterwards comes too late to help. I will build each box on the heap with the window as parent and watch it with a QPointer. If the box is already gone after exec, I return NoButton. Otherwise I read the clicked standard button and delete the box myself. A small yes/no wrapper that translates the text keeps the two questions short.

The question paths also have to cope with a recording that was decided while they waited. In RestartCmd_Click the old code only checked self, the answer and m_busy, so a "Yes" could restart a recording that had already ended. I will add RecordingFinished to that check.

In closeEvent, the old combined condition ignored the close whenever RecordingFinished had become true during the question. A window whose recording had already been kept or dropped would then refuse to go. I will split the condition: ignore while m_busy, and apply the answer only if the recording is still open. If it was decided meanwhile, by its own end or by the program's end, the close goes through. The old comment said the program's end closes the question unanswered; that case still lands on "not Yes but ProgramEnding" and skips the drop, as before.

The harder case is the program ending while the learner's own close is sitting at its question. CloseProgramWindows and CloseAllWindows simply call close on FormsModule::RecordingDialog. While a close is already running, calling close again probably does not run closeEvent a second time, so nothing is decided. The windows underneath then save their cards with the recording still open. I will give the window a static CloseForProgramEnd that both places call instead. It calls close first. If the window still exists afterwards, is not finished and is not busy, it runs endWithProgram, clears the program-wide pointers and the timer, and hides the window. When the question later returns, the recording is already decided. Within a stop's wait (m_busy) it leaves things alone, because the stop's own path closes the window. I will move the pointer and timer cleanup out of closeEvent into a private forget so both paths share it.

Outside this file, the header declares the new static and forget, and the two program-end paths switch to calling it. Hiding the last window during a nested wait can rob Qt of its own quit on the last window closed. So the main loop needs a way to quit once no window is shown after the program's end begins, hooked to commitDataRequest and to the termination signal.

For tests I want three things pinned down. First, with the cancel question open, ending the program and calling CloseForProgramEnd decides the recording at once: RecordingFinished is set, RecordingDialog is cleared, the Recorder is gone and the file is kept at about the recorded length. The learner's close then finishes without its own wait. Second, a recorder stopped from outside while the restart question or the cancel question is open keeps its file. Third, in that case the window goes with its box or at the answer, with nothing deleted twice.